The message shown when a read before a write fails ("Перед записью не удалось прочитать из прибора %1. Ничего не записано.") is hard-coded Russian. Translators never see it, so a translated build still shows it in Russian. It should go through translation like the program's other user-facing texts.

In PageServices::reportReadBeforeWrite, the consequence text is a QStringLiteral with %1 filled by `unread`. It is then paired with whatever exchangeMessage returns for the status, exception and port. Since it is a plain literal, lupdate cannot extract it and no installed translator can replace it. PageServices is a struct, not a QObject, so there is no tr(). I will call QCoreApplication::translate with an explicit "kve::PageServices" context, which is the pattern I am applying across the other view files. The call has to run at the moment of use, inside the function, so the active translator is consulted every time. The header must include QCoreApplication.

The %1 placeholder stays where it is. Translate comes first and .arg(unread) after, so a translator can move the placeholder within the sentence. `unread` is passed in by callers already in the accusative. Whether those caller strings get translated as well still needs a look. A test should install a translator for this context and check that the translated text comes back with `unread` substituted. Without a translator, the test should check that the Russian text is unchanged.